On the parameter panels, pressing a row's "OK" gives no sign beside the row of what became of the value. A value the register cannot hold goes silently nowhere, a controller refusal looks the same as a successful write, and an edit that was never sent looks the same as one that was. Each row should carry a short mark beside its "OK" that says whether the value is edited but not sent, written, not sent and why, or refused by the controller. The status bar's last-write line should also name a value that was not sent. The point is that someone tuning the controller knows what it actually holds.

The Tools object already polls on a 250 ms timer. It keeps a WriteReport (`writes_`) that feeds the status bar's last-write line, so write outcomes are reported by name there, but nothing ties an outcome to the row that caused it. A value that does not fit the register is rejected somewhere on the entry side before any Modbus write happens. That rejection never reaches the tools, so neither the row nor the status bar says anything. I will keep the per-row state in a RowMarks object owned by Tools and tick it alongside `writes_.update()`, so marks for edits, writes and refusals can follow the same polling. The rejection path in the entry checks needs a hook: an entry-refused handler that Tools registers in its constructor and clears to nullptr in its destructor, so no dangling `this` is left behind.

When a refusal arrives with a table and record, I mark the row. I also need the row's label for the status bar, so I search ParameterCatalogue for the matching table and record. If nothing matches, the label stays default and the report falls back on whatever WriteReport does with an empty name. That is probably fine, but it is worth a look. Then I push `writes_.lastWrite()` to the status bar at once rather than waiting for the next tick.

Tests reach the marks through a free CurrentRowMark(table, record) that returns an empty string when tools are not installed. A test should cover four cases on the simulator. First, an out-of-range throttle voltage is marked "Not sent" with the reason, the field reverts, and the register sees no write. Second, an edit shows as not sent, then as written after OK. Third, a forced refusal is marked "Refused by the controller" and the re-read restores the held value. Fourth, the status bar's last-write line names the value that was not sent.